Windows take their size and fonts from the DPI the session started with, for every window at once. A window that opens on a screen with another DPI, or is dragged to one, comes out the wrong size and blurry or cramped. For example, a projector may have been made the primary screen after login. Each window should be laid out at the DPI of the screen it stands on, and it should follow when it moves.

Today the Look constructor reads the DPI once from the screen DC and finds the Chinese face, and every NativeWindow shares that one Look by reference. So there is a single DPI for the whole program. I want each window to own a Look of its own. It should reuse the face already found, because finding it means enumerating fonts, and take the screen DPI as a first guess. So Look gains a constructor that takes a face and a DPI, plus SetDpi, which ignores values that are not positive so a bad query can't zero out the scaling.

To learn a window's actual DPI I need GetDpiForWindow, which exists only from Windows 10 1607 on. I look it up through GetProcAddress instead of linking it, so the program still loads on Windows 7, and I return the fallback when it is missing or returns 0. The window code then has to size itself again after creation, handle WM_DPICHANGED, and put the controls back at the new scale. A test should check that layouts scale at a given DPI, that SetDpi leaves a non-positive value alone, and that WindowDpi falls back when the system gives no DPI.